The sources use more than one layout. Access labels are flush left in some classes, lines run past the column limit, loop bodies share a line with their header, and include order drifts. Apply one consistent formatting style across the tree, including the selection-region tests, so reviews stop carrying whitespace noise.

This test file has the same drift as the rest of the tree. The include of core/selection/selection_region.h comes before core/pixel_loop.h instead of in alphabetical order. A stray blank line follows the includes. In TwoThreadsVisitEveryPixelOnce, the loop that counts hits inside the forEachSpan lambda keeps its body on the same line as the for header. The formatter settings used elsewhere put a single-statement loop body on its own line and sort includes within a block, so I am applying them here too. I am not hand-fixing only these spots, because that would let the style drift again.

Nothing about behaviour changes. The lambda still increments hits at index y times w plus x for each x from x0 to x1. The test still checks that two threads cover every pixel exactly once. No new test is needed. Rebuilding and rerunning the existing suite is the check that reformatting altered nothing but whitespace and include order.